The variance workbook header's comments still call it "report kind 8" and describe workbookPath as "kind 8's display text + .xlsx". That ties the documentation to a fixed kind number. The comments should name the variance report by what it is, so they stay correct whatever number the kind has.

The header documents the variance workbook. It is written below the employee rows of the saved output workbook and saved as "<MMM YY> Vs <MMM YY> Variance Report.xlsx" in the company's report folder. Its opening comment calls it "the variance workbook of report kind 8". The workbookPath member of VarianceRequest says the path is "kind 8's display text + .xlsx". RunChoices now finds the kind through Kind() instead of scanning kReportKinds by index, so a hard-coded number in a comment is a detail that can drift out of date. I'll change the wording to "the variance report" and "the kind's display text".

This is a comment-only edit. VarianceRequest's fields and the behaviour of WriteVarianceWorkbook stay as they are, so no test changes. It's probably worth searching other comments in the project for a bare "kind 8" and fixing the same wording there.